The call-dispatch test file also holds the tests for page message parsing. The page-scripts test file also holds the tests for browser target checking. Neither set belongs where it sits. Someone working on the parser or on browser actions won't look for their tests there. The scripts tests also pull in filesystem and browser-action headers they don't otherwise need. Each unit's tests should sit with that unit. No coverage may be lost: every bad-message case, known-kind case and allowed or refused browser target still has to be checked somewhere.

The dispatch test file now mixes two concerns. The DispatchCall tests and the Answers helper exercise the call loop. The two ParsePageMessage tests exercise parsing alone. The bad-text table checks that malformed input yields a BadMessage with a non-empty error. It also checks that the id is recovered only when it can be read as an integer: 12 from truncated JSON, 13 when the name has the wrong type, 15 from a bare object. A string id "14" or 1.5 gives none. An embedded NUL and leading 0xff 0xfe bytes give none too. The known-kinds test pins loaded, ack, browser target extraction, and that a page's "fatal" log level lands as log::Level::Error so it cannot end the process. In the same way, the CheckBrowserTarget table sits among the PageScripts tests, guarded by `#ifndef _WIN32`. It writes a temp file and removes it afterwards.

I'll take both groups out of these files rather than leave them and add copies elsewhere. Duplicates would drift apart, and the point is that each unit's tests live with it. The case tables have to move verbatim, including the odd inputs: the NUL built with an explicit length of 14, the invalid-UTF-8 prefix, "--help" as a URL, a folder given as a file, and "open" as an unknown action. The POSIX guard and the temp-file cleanup move with the browser table. Once that table is gone, the scripts test no longer needs `<filesystem>`, `<fstream>` or browser_action.h. The dispatch file's own includes for optional and variant still need a look, since the remaining tests may use them.

Error and Result are becoming `[[nodiscard]]`. Any relocated test that calls something returning them must use the result. The browser table already does, through ok() and value(). A test should pin that the moved tables still run under whatever target builds them, with the same expected ids and verdicts.